A running script only sees received bytes once their whole block has been completed and passed down the receive pipeline. So a script's `expect` waits on block framing, and while a script runs, block holds have to be suppressed. Scripts should see each read's bytes as soon as they arrive, in both the GUI and headless runs.

Today `TScriptCommands::Feed` and the headless session's `SessionReceived` hand finished `CCommData` blocks to `CScriptRunner::Feed`. Because of that, the session carries `SetBlocksPrompt` and `m_blocksPrompt` so that `HoldBlocksFor` zeroes any hold and no block waits for a frame while a script listens. That is a workaround for delivering too late. I'd rather tap the port itself: `CSerialWnd` can call a callback with every read's bytes on its listener thread. So `CPortSession` forwards `SetReadTap`, and the prompt flag, its check in `HoldBlocksFor` and the pipeline's "script" stage all go away.

The tap runs on the listener thread and may still be executing as it is removed. So `m_runner` becomes a `shared_ptr` that the tap captures, and the tap is cleared before the runner is reset, in both `Finished` and `EndRun`. In headless mode I set the tap before starting the script thread and clear it after the join, before `Close`. The port is probably emptied as it opens, so a test should have the script announce "ready" before the peer starts asking. Otherwise the first questions may be lost.